The scheduler has two picking paths, the single-processor PickNext and the multi-processor MultiPick. Each carries its own copy of the same "nothing can run" handling: report a deadlock and abort if no event is scheduled, otherwise move stepped time forward or sleep until the next event in real time. The two copies have already drifted, since only one keeps the comment explaining why sleeping is sufficient. A fix made in one copy can easily miss the other. I want this behaviour to live in one place so both paths stay identical, with no change in what either does.

When the runnable set is empty, PickNext and MultiPick do the same thing. If events_ is empty, each builds the "deadlock: no simulated context can run and nothing is scheduled" message with Describe(). It passes that message to on_deadlock_ if one is set, prints it to stderr with a "sim: " prefix if not, and then calls std::abort. If there is an event, each reads the earliest event's when. In TimeMode::Stepped it raises stepped_now_ to that time, never lowering it. Otherwise it calls sleep_until real_start_ plus that many nanoseconds. The only difference between the two is that the PickNext copy carries the comment about every context living on this OS thread. The MultiPick copy lacks it, which is exactly the kind of drift I want to stop.

I'll pull this into a private member, MoveToNextEvent, declared in the header beside PickNext and RunDueEvents, with a short comment saying what it does. I'll keep the comment about real-time sleeping inside the helper. A lambda or macro would also remove the duplication, but a member function fits how the class is already organised. The helper covers only the empty-queue and time-advance step and nothing else. Each caller keeps its own loop and whatever it does next. MultiPick in particular goes on to handle contexts in a busy-wait pause after time moves, and that logic has to stay in MultiPick rather than move into the shared code. The abort has to stay inside the helper so that neither caller falls through when the queue is empty.

The behaviour should be byte-for-byte the same. Existing tests that trigger the deadlock through on_deadlock_ and check the message text should pass unchanged on both the single-processor and multi-processor paths. I'd also make sure stepped tests still see time jump to the next event, and never backward, in both modes.